A splice list made only of the smallest possible records does not parse: a file with just one such record is rejected even though it is written out correctly. Reading must accept every list that writing produces, down to the smallest record.

ParseSpliceList reads the record count and, before allocating the SpliceList, rejects any count larger than the bytes left divided by 11. The comment says a record needs at least 11 bytes, but it miscounts. The smallest record is a one-byte name length, a one-byte name and eight numbers of one byte each, which is 10 bytes. With a single minimal record, Left() is 10, 10/11 is 0, and a count of 1 fails the check. So a list that FormatSpliceList writes cannot be read back.

I could drop the bound, but it matters: it stops a made-up huge count from driving a large allocation before any record is read. So I keep it and make the divisor 10, with a comment that counts the bytes correctly. It is still only an upper bound, and the per-record reads still reject cut-off input. The test should add a record where every number fits in one byte to SomeList, then check that a list holding only that record reads back equal to what was written.